An LFO can only move its phase one step per call, so bringing an LFO up to date after it has gone unstepped for a while costs one call per owed step. The engine wants to step LFOs lazily, only when they are needed, and catch them up in one go. That catch-up has to be cheap, and it must leave exactly the same phase, to the bit, as stepping one at a time would. Otherwise lazy stepping would audibly or measurably change modulation compared with stepping every tick.

Today `Lfo::advance()` adds `increment_ * rateFactor_` to `phase_` and, once the phase reaches 1, subtracts its floor. Catching up n steps means n such calls. A closed form such as adding n times the step and wrapping would not match the float rounding of each addition, so it is not an option. What I can rely on is that while the phase stays inside one binade, every sum lands on that binade's ulp grid. Each addition therefore adds the step rounded to that grid, and a run of steps becomes one multiplication, done in double where it is exact. This holds unless the step sits exactly midway between two grid points, where round-to-even depends on the phase.

I plan to fall back to single steps in several cases. One is the tie case. Another is the step that would cross the binade top. A third is when the phase is denormal, at or above 1, or not positive. The last is any step outside (0, 0.0625], where a cycle holds few steps anyway. A step that rounds to zero ulps stalls the phase, so the loop can stop early. A zero step with a valid phase returns at once. On the engine side this probably means keeping a tick count per LFO and resetting it when the voices are set up, so fresh LFOs owe nothing. I will want to look over every place that steps LFOs.

The test should compare the bits of `phase()` after many single steps against one bulk call, starting from a random warm-up. The increments to cover are zero, a negative one, 0.25 (above the run limit), exactly 0.0625, and 1e-9, which rounds away in high binades. It also needs 2.9802322e-8 and 5.9604645e-8, which sit at a half ulp and a whole ulp of the top binade. On top of those I want many random increments across binades, some with only the top mantissa bits set, so that ties turn up in other binades too.